Today the rules that decide whether device settings may be written live inside the window's pages, so marlo-cli cannot apply them. Write and save should refuse exactly the same values, in the same order and with the same messages, in both the window and marlo-cli.

Right now each page checks its own settings. SettingsPage::storeSetting runs storeFromEdit on one edit box's text and shows the translated refusal. NetworkPage decides in its own code when a check applies, such as only in start-character mode, only when the stop character is on, or only when silence is checked. SerialPage has its own helpers, like within and isMatchByte. None of this can be reused by marlo-cli. I want a shared set of checks that both sides run, grouped into sections. Each check takes the texts from the page's edit boxes; when a setting has no text, the check falls back to the value already held.

In the page base, storeSetting becomes passes. It takes a list of sections and a text provider, stops at the first refusal, and finds the control by its object name with findChild. That means every page control needs the object name the refusals expect, which I still have to check. The conditions that used to live in the page, such as accept mode and the enabled checkboxes, now have to be handled by the shared checks. So flags like stopCharacterEnabled must be stored before passes runs. Tests should pin down that the order of refusals, the message texts and the refused control are the same in the window and in the CLI.